In direct dubbing mode, the recording should hold exactly the samples the player renders, starting from where playback currently stands. Today a direct dub does not take what the playback graph actually plays. It should, so that the dub matches what the user hears, including volume and balance, and stays in step with the transport position. When the dub ends, playback must stop feeding the recording.

Today StartDubbing runs the dubbing graph and registers the dialog with the app, but it never ties the playback graph to the recording, so a direct dub cannot hold the rendered output. The playback graph now offers SetPlayedSamplesTap. It sends what the audio output renders to a receiver, and if the current graph was built without that branch, it builds it again at the same position. Its header says the caller then applies rate, volume, balance and channel mode again. So after setting the tap with graph_ as the receiver, I have to resync the transport to playback.CurrentPosition(). I do this only when graph_.direct() is true, after graph_.Run() and app_.SetDubbingDialog(this), so the recording is already live when samples arrive. endRecording clears the tap before graph_.Stop(). Per the header, the receiver is never called again once it is set to null, so the streaming thread cannot reach a stopped graph.

I also make the wait_ timer precise, because the lead and tail margins are timed with it. A test should show that a direct dub's file holds the played samples, converted to the first file's format.